Today the app can only open DXF meshes and DNC files. Users who have STL, OBJ, PLY, OFF or 3MF meshes cannot bring them in for viewing or toolpathing. They want a general mesh import that takes all of these formats, including DXF, through one file dialog.

Mesh views of STL and similar files should also be able to produce a depth map. That map should arrive as a new picture window that is unsaved and has a sensible caption, so it can be edited and saved like any other picture.

Right now composeWindows registers one mesh kind, "dxf", with OpenDxfMeshFile, plus "dnc". The mesh view loads only through LoadDxfMeshFile. The openers let other folders create an empty picture or a picture read from a file, but not one built from an in-memory imaging::Picture. A depth map made from a mesh has nowhere to go. I'm generalising the mesh path: the reader side now dispatches by file kind through LoadMeshFile, and the view's opener becomes OpenMeshFile. Here I register that single opener for dxf, stl, obj, ply, off and 3mf in a loop rather than writing separate opener functions, because the reader itself works out the format from the name. The frame enables ImportMesh1 when "stl" is registered, so registering the full set is what turns the menu on.

For the depth map I add an openPicture opener. It creates a picture through NewPicture and assigns the picture into the TP model. It sets the caption, which is the full name it would be saved under. It marks the window Modified, because nothing was read from disk, and sets shared().PictureChanged. Then it fits the window to the image and repaints. Building this inside the window composition keeps the mesh view from depending on picture-window internals. That is why I need the shared_state, twisted_pixel and picture_model includes.

Tests should check three things. Each new extension opens a mesh view. A DXF still opens as before, and the existing tests switch to OpenMeshFile. A picture handed to OpenPicture shows with its caption, is marked unsaved, and has the given pixels.